Files that are not comma-separated only load when the user names the delimiter. A semicolon or pipe file read without `--delimiter` fails with a bare "the record has N fields, the header M" error, which does not say why. Tab-separated files need an explicit flag even when named `*.tsv` or `*.tab`. Blank-separated tables whose columns line up, with blanks inside fields, split into the wrong fields. The tool should choose a sensible delimiter by itself, respect aligned columns, and say how it split the input when a record's field count goes wrong.

Today `load_one` builds a `reader_options` from the format, delimiter, skip count and comment prefix, opens the byte source and hands both to `csv_reader`. Unless `--delimiter` or `--tsv` says otherwise, the delimiter is the default `','`. The whitespace format splits at every run of blanks. After the header, the field limit is always set to the header's width. So a semicolon file reads as one field per line until a comma turns up. The failure is then a field-count mismatch with nothing pointing at the delimiter.

To choose a delimiter I have to look at the input before the reader consumes it. I can't seek back, because the source may be stdin or a decompressed stream. So I read a fixed-size sample with `take_sample`, which returns a source that replays the sample and then continues with the rest. I pass the sniffer whether the sample filled `sniff_sample_size`, because a full sample probably ends mid-line and that last line should count for less. `opts_.skip` and `opts_.comment` go along too, so skipped and comment lines don't distort the guess. The whitespace format uses the same sample to find aligned column spans, with `opts_.no_header` passed in. These spans go into `ro.spans` for the reader, which falls back to splitting at blank runs on lines that don't fit them. Sniffing only happens when neither `opts_.delimiter_given` nor `opts_.tsv` is set, so an explicit choice always wins. The options parser therefore has to record that a delimiter was given rather than compare against `','`. A file named as tab-separated skips sampling and becomes tsv at once. A sniffed tab also switches the format to tsv rather than csv with a tab delimiter.

I keep a short description of how the input was split in `read_as_` and reset it for every file, since each input is sniffed on its own. A sniffed comma leaves it empty because that is the ordinary default and deserves no remark. When a record has more fields than the header, `field_count_hint` appends advice to the error. If no comment prefix is set and the first field starts with `#`, it suggests `--comment '#'`. Otherwise, if the tool chose the delimiter, it repeats that choice and points at `--delimiter`.

`reader_options` also gains `trim` and `spans`, so every place that brace-initialises it lists them, including the reader's convenience constructor. If the user fixed a field count, I set that limit before reading the header and stop the header from overriding it.

Tests should pin down several things. A semicolon file without flags loads into the right columns. A `*.tsv` file is read as tab-separated by name. An explicit `--delimiter` still beats sniffing. Input on stdin loses no bytes across the sample boundary, including input shorter than the sample. The mismatch message carries the comment hint or the read-as hint as appropriate. An aligned table with blanks inside a column splits by position.